When a retrieved value cannot be converted to its column's type, such as a malformed stored date, retrieval quietly blanks that cell. The caller is never told anything went wrong. The row should still be kept with the bad cell empty, but the retrieve result should say how many values did not fit, and give the row, column and text of the first one so it can be reported.

Right now SqlSource::retrieve collects rows and calls grid.fill. GridData::fill converts each cell with convert(c, value) and uses value_or(QVariant()), so a value that will not convert just becomes an empty cell. The row survives, which is the behaviour I want to keep, but the failure leaves no trace. RetrieveResult only carries count and error, and error only means the whole query failed. I don't want one odd date to make retrieve fail, because that would empty the list. I need a side report instead. fill can count the failed conversions and record the first one: its 1-based position in the retrieved rows, taken before the sort and filter run, plus its column and its value as text. fill then returns that report, and retrieve copies it into new fields on RetrieveResult. Because I'm adding fields, the brace-initialised error returns get fragile, so a small helper that sets only error is cleaner.

Callers of fill that ignore the return value still work. A test should insert a row holding a bad date and retrieve it alongside a good row. It should check that both rows are kept, the bad cell is null, the good date is intact, and unfit is 1, with the right row, column and original text.